The test that picks each installed language on the Language tab is slow and checks less than it should. For every language it leaves the System tab for the workbench and comes back, taking a workbench picture each time when one language's workbench is enough, and it never confirms that it returns to the same System tab. It reaches lower language rows only by stepping down, and enters gate codes only with keys. The test should stay in the menus, confirm the return, take the short way to each row, and enter codes by touching the keypad.

Right now `ShowIn` starts on the System tab, settles, presses MENU and checks that the root menu really opened. It then presses CANCEL to reach the workbench, takes a workbench picture, and goes back with `OpenSystem`. Only after all that does it settle and picture the System tab. Every language pays for the full trip through the workbench. Because the System tab picture is taken after coming back, nothing compares it with the screen the test left from. So if the route back ends somewhere slightly different, the test still passes.

I want to capture the System tab first, since that is the screen we are already on. Then MENU opens the root menu and I check it against that saved picture. To get back, I touch the Settings tile on the root menu, using `kSettingsTileX` and `kSettingsTileY`, instead of going through the workbench. Then I assert that the settled screen differs from the saved System tab by less than `kOtherTexts`. That gives a real check that we came back to the same tab. The workbench picture is only useful once, so `ShowIn` takes a flag for it. Only Simplified Chinese sets the flag; English passes false. When the flag is set, CANCEL leads to the workbench picture and MENU reopens the root menu, so both paths end at the same tile touch. Calling `OpenSystem` again each time would still work, but it is the slow route and adds no comparison.

Choosing a row on the Language tab works like this: RIGHT focuses the first row, then DOWN is pressed row minus one times. For the last rows that is the longest walk. With `kRows` at 5, I compute down as row − 1 and up as `kRows` − down, press `std::min` of the two, and pick UP only when it is strictly shorter. Ties go to DOWN. Row 1 gives zero presses either way. Spanish on row 5 becomes one UP instead of four DOWNs. This depends on UP from the first row wrapping to the last one, which I still need to confirm against the list's focus handling. If it does not wrap, Spanish will be confirmed on the wrong row. The wait on `lLanguage` then fails clearly, which is the failure I would want. `kRows` must match the installed list, and `<algorithm>` is needed for `std::min`.

For the gate, I switch from `Type` to the new `Operator::TapDigits`, which touches the keypad's digit keys and then Enter. The keypad gets driven by touch as well as by keys, and this matches how the settings test now enters 4153. I also drop the CANCEL between the refused 4153 and the stored 7788. It probably closes the keypad or clears more than I want, and the second code should go straight into the same keypad after a refusal. Whether the field is cleared after a refused code needs a look at the keypad. If it is not cleared, 7788 would be appended to 4153 and the open-gate expectation would fail.

The test should pin down several things. Each language's root menu must differ from its System tab by more than `kNewScreen`. Returning through the Settings tile must land on a screen within `kOtherTexts` of the System tab we left. `lLanguage` must reach each id after the shortened key walk. No "language file" message may appear in the output. The gate must still refuse 4153 and open on 7788.

The pictures keep their names. Most languages lose only their `_workbench` picture, and the order is now system, then rootmenu. Anything that reads these pictures by name should still find system and rootmenu for every language.